When a new password cannot be written to the settings file, it holds for the rest of the run but is never written afterwards. Later successful settings saves leave the old password in the file, so the next start asks for the old one. The unsaved password should go into the file with the next save that succeeds.

Right now saveSettings takes a file name and a list of keys. FrmPassword::CmdOk_Click saves PASSWORD once. If that fails, it keeps the value in config.UnsavedPassword, which only keeps reloads from bringing the old password back. No later save looks at UnsavedPassword. So Setup Installation, Setup Serial Port or Swap Month-Day can rewrite the file and still leave the stale password in it. I'll have saveSettings take the whole Config instead of a file name. Then it can add UnsavedPassword as PASSWORD to whatever keys it writes, and clear it once PASSWORD has reached the file. It also takes the file from ConfigFileName, with the usual name as the fallback before the first load, which is the check the swap command does for itself now.

FrmPassword then sets UnsavedPassword to the new value first and saves with no keys of its own. Each caller changes to pass config. While the file still cannot be written, it must stay byte-for-byte as it was, and one "settings could not be saved !" box should appear per save. The test needs to pin this down for each later command. It also needs to check that the first save that succeeds writes both the command's own key and the new PASSWORD.